Several test files put a gtest assertion as the bare body of an `if`, for example `if (c.blockerKeptInPlace) EXPECT_EQ(...)`. Gtest macros expand to multi-statement constructs. Unbraced, they trip compiler and lint warnings and risk dangling-else surprises. Every such conditional assertion should be wrapped in braces, with the checks themselves unchanged.

In the MFT compaction test, the `mftStays` branch checks `mftAfter` against `mftBefore`. It then checks the blocker's runs only when `c.blockerKeptInPlace` holds, and that check sits as an unbraced one-line `if`. EXPECT_EQ expands to an if/else-shaped statement inside the macro. So a bare `if` around it is what dangling-else warnings flag, and it fits badly with a style that wants braces on every controlled statement. The same pattern shows up across the test suite: bad-target CLI checks, paging sizes, clean restart, fragmentation figure, slide-over-holes, settings pages, the window tests and the VM stage. I fix them all together so the warning stays off everywhere.

Braces are better than rewriting as `EXPECT_TRUE(!cond || a == b)`, because that would lose gtest's value printing on failure. Turning the condition into a GTEST_SKIP would also be wrong, because it changes what runs. Semantics do not change: the same assertions run under the same conditions, and existing messages such as `<< "file " << i` stay attached. While in these files I also rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambdas to `testCase`, probably to avoid a shadowing or naming lint. No new test is needed. The suite should pass exactly as before and build without the warning.